The card simulator's implementation class has grown into one bag of public state: the lock, the mixer sessions, the transports, the meters, the clock thread, the open files and the saved state all sit side by side, and every request handler reaches in and edits whichever vector it needs. Nothing guards the rules of each piece, such as who may remove a session, or that a file's sessions go when the file closes. I want each concern owned in one place with its own narrow interface, and handlers going through accessors, so that the card behaves exactly as it does today.

This file handles mixer sessions. OpenMixer pushes a MixerSession straight onto the card's sessions vector. CloseMixer finds one through FindSession and erases it by pointer arithmetic on that vector. Notify walks every session and queues an entry only if the same entry is not already waiting, skipping the sender's file unless exceptFile is 0. Cleanup, elsewhere, runs its own erase_if over the same vector. RunMeters lives here too: it works out a frame count from the manual counter or from elapsed time capped at 0.25 seconds, trims the played histories and runs the meter bank. MixerMessage also sits here. Each handler depends on the raw layout of Impl.

The cause is that Impl exposes its members, so no single owner keeps the session invariants. I am giving the session list its own class in namespace sim that holds the vector privately. It offers Open, Find, Close (find, then erase by index, returning whether anything went), CloseFile for Cleanup, and Notify with the same dedup and exceptFile rule. The card hands it out through a Sessions() accessor. The same split applies to faults, mixer state and audio, reached through Faults(), Mixer() and Audio(). The members move to trailing-underscore names, so DetectedClocks reads faults_ and mixer_ but computes the same mask. The lock becomes private behind a Lock() call.

I could keep FindSession and Notify as Impl methods and just make the vector private. That still leaves every session operation on a class that also runs the clock and the shared files, which is what I am trying to undo. A standalone class can also be tested without building a card.

Setting meters on or off for every session of a file probably happens today inside the mixer message handling, by touching session.meters directly. I am adding SetMeters to the session class for that. A file of 0 means another program, so it must match nothing. The method returns whether any session of that file was found. RunMeters depends on the input signals, the played histories and the meter bank, so it belongs with the audio component. GetMeters still calls card.RunMeters(), and the per-group levels come from Audio().Level. MixerMessage moves out of this file, probably next to ApplyMixerMessage, and the header comment drops it.

Edge cases I have to keep. Close compares the cookie and the file together, so closing another file's cookie still fails with ERROR_INVALID_PARAMETER. The zeroMixerCookie fault still answers 0 without opening a session. GetMeters still refuses a session whose meters are off. GetNotifications still pops at most what fits and then applies the notificationCount fault. Close erases only after Find succeeds, so the index taken from the pointer is in range.

Other work follows from this. The card header drops its inline structs in favour of the new component headers. Cleanup calls CloseFile, and the constructor and destructor hand off to the audio and clock parts. Every other handler file has to switch to the accessors, and that still needs a look. For tests, I want to pin down the following. Close with the wrong file fails and keeps the session. CloseFile removes only that file's sessions. Notify adds no duplicate entries and skips the excepted file. SetMeters with file 0 returns false and changes nothing. GetMeters and GetNotifications return the same records as before.